The simulator's option string cannot yet describe several failures that client code has to survive. These are a DPP that stops streaming after some number of packets, a device that vanishes as if its cable were pulled, packets that arrive damaged in a chosen way every so often, and a trigger already held at power-on. Users need options to set up each of these. The parser should accept good values and refuse bad ones. Its error message should name the option at fault so a mistyped setting is easy to find.

ParseSimOptions reads comma-separated key=value items and rejects unknown keys with an "unknown option" message. The test file checks that a list of bad items is refused, but it only asserts that the error is non-empty. That would let a vague message through. I am adding stopafter and goneafter, which are packet counts from 0 to kMaxPacketCount, where 0 means never. I am also adding badpacket, which takes none, short, random, type or length. Then badevery, from 1 upward, where 1 means every packet, and held, which takes yes or no. Each one stores into a new SimOptions field. The instrument then reads those fields to damage packets, go silent or go away, and to start with CTS raised.

In the test I extend the layout test with one combined string and check that every field lands, including packetFault being kLength and heldAtPowerOn being true. That shows the new items mix freely with each other. In the bad-value table I add a case per new key that hits its boundary or enumeration: stopafter=-1, goneafter=x, badpacket=odd, badevery=0 (since 0 is below its minimum of 1) and held=maybe. I also tighten the check so the error must contain the key, meaning the text before '=', found with strcspn. That needs cstring. For "trigger", which has no '=', the whole text is the key. The existing bad entries now face the stricter check too, so the parser's error for bad values probably needs to mention the key generally, which I should still confirm.